The Keyboard Shortcuts box, the full-screen help lines and the help book's key page each hold their own hand-written list of keys. The box has no entry for R (record video), and the lists drift apart from the real accelerators. All three should come from the command table, so that a key added once shows up everywhere.

Today a CommandRow carries only an id, menu placement, label, the bare accelerator key, a handler and the enable/check rules. Anything that describes a key to the user lives elsewhere. The shortcuts text is a fixed string that stops at P, and the overlay's lines are fixed too. I'll give each row a pointer to a KeyHelp from base/key_help.h. Rows that share one help object, like the two arrow keys, then make a single entry. A pointer rather than an inline struct lets that sharing happen, and null means no key.

The lists code needs to walk more than the frame's own table, for example a viewer table. So CCommandTable gets a constructor that takes a pointer and a count, next to the array one. Every row in the main table has to gain the new column. Tests should pin down that each row with a key has help, that shared help gives one entry, and that the ordering of the box and the overlay follows each one's place. The overlay should draw nothing until lines are given, and each line should draw as wide as its text.